The help and system-information tests in this file are harder to read than they should be. A path helper and a message constant are each used in one place but are defined far from that place. The MSINFO registry key prefix is spelled out twice. The fake MSINFO program is written without checking that the write succeeded, so a failed write only shows up later as a puzzling timeout. The tests should read top to bottom, fail at the point where their setup goes wrong, and keep checking exactly what they check now. This fits the wider tidying of the test suite.

Right now the anonymous namespace holds `ShippedHelpFile()`, which builds the path of the shipped Toolbox.chm from `KX4_BUILD_DIR`, and `Unavailable`, the German "Systeminformationen sind momentan nicht verfügbar" box text. Each has a single caller. A reader of the help-file test or the system-info test has to scroll up to see what is copied or compared. Since neither is reused, I want both values written at their point of use: the build-directory path inside the `QFile::copy` call, and the message inside the `QCOMPARE` on `m_boxes`. The namespace then keeps only the helpers that are really shared, `MakerKey`, `HelpWindows()` and `Set()`. That matches the other test files, where one-off helpers are being folded into their callers.

In the system-info test, the two registry keys "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location" share a long prefix. I keep that prefix in a local `shared` and append "\\MSINFO" or " Location" to it. This makes it obvious that the two keys share a prefix, and each `Set` call fits on one line. I could have made it a file-level constant like `MakerKey`, but only this test uses it, so a local is enough.

The fake program is the part with a real weakness. `file.open` is verified, but the return of `file.write` is ignored. If the write fails, the script is empty, `StartSysInfo` may still start it, and the failure only appears when `QTRY_VERIFY_WITH_TIMEOUT` gives up on the "started" marker. I put the open and the write under one `QVERIFY`, requiring a positive byte count, so the test stops at the setup step that went wrong. I also build the marker path once as a `QByteArray` through `QFile::encodeName(m_prefix->Work() + "/started")`, which reads more cleanly than concatenating in the middle of the script text. The echoed word does not matter, because the test only checks that the file exists, so "x" is enough.

There are a few things I need to check. Without `<QTest>` here, `QFETCH`, `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWait` must still be declared, so I need to confirm they come from another include of this file, probably the test support header. Inlining the message as a plain literal in `QStringList{...}` depends on the implicit `const char*` to `QString` conversion decoding it as UTF-8, because of the "ü". That holds only if the source stays UTF-8 and `QT_NO_CAST_FROM_ASCII` is not defined for the tests, so the build settings need a look. The permission logic stays as it is, with `ExeOwner` set only when the data row wants an executable.

No production behaviour changes, so there is nothing new to test. The existing rows have to pass unchanged. The help-file test still finds the lower-case copy of Toolbox.chm. The system-info test still shows no box and creates the marker when the program starts, and shows exactly the one German box when it does not. A broken script write should now fail at the `QVERIFY` instead of the timeout.